Scripts with loops run slower than they should. Every pass of a For loop evaluates the step statement as a full expression. Every jump back searches the code for its label again. A plain copy such as b=a also goes through the general expression evaluator. The interpreter should do these common cases quickly, and every script must give exactly the same output, variable values and messages as before. That includes loops whose variable the body changes, jumps back past Sub definitions, and copies of locals, unknown names or odd texts. Faster loops are only useful if their results do not change.

Today `assignVariable` sends every assignment through `assignedValue` with the record's plan. A For loop's step, `NAME=NAME+STEP(n):`, is therefore parsed and reduced on each pass. So is a one-operand copy like `b=a`. A jump back also looks for its label anew each time. None of this is wrong, but it is the hot path of any loop. I want short-cuts that give the same result as the general path, and that fall back to it whenever they are unsure.

For the step, I will recognise the exact shape when the assignment is read. The name must be plain and made of name characters. The value must be `NAME+STEP(` followed by one to nine digits with no leading zero, then `):`. At run time I add the step only if the source look-up resolves to the same declared slot, the slot's text is kept, and that text reads as a number. Otherwise I return false and evaluate as before. Very large values worry me. Past 1E+15 the sum's text reads back as 1E+15, so the result must still come from the text that `scriptNumberText` gives. The other test file compares plans on against `setExpressionPlans(false)` for many bodies that overwrite `i` with texts such as " 5", "1E3", "&H10", "True", "" and "x". I can't narrow that without losing cover.

For the copy, I only take values that plan to a single flat token, and only when the source is a declared variable whose text is kept. I leave out anything starting with `[`, and values shorter than two characters, which probably means a bare trailing colon. The new interpreter tests pin the behaviour that must not drift. A fresh variable copies as 0. A text with a leading blank stays " 5" and still adds as 6. A truth value copies as True. `a=a` is harmless. An unknown name still gives "Variable NOSUCH is not found" and leaves the target empty. A local shadows a global of the same name. "1E3" stays text, yet comparisons and sums on the copy give what they gave before.

For jumps back, the risk is caching a position that goes stale. For top-level Back jumps I keep the restart text the label was found in, plus the offset just past the label. I reuse the offset only while the current restart text is that same text. Each End Sub moves the restart point to the code after it, and that text is built only at the next jump back. A cache keyed on the old text would then send the loop into the wrong place.

So the tests need loops after each of several Subs, interleaved with calls to earlier Subs. They need several Subs followed by one loop, a GoTo back across a Sub definition, and a loop inside a Sub that was defined after another. They also need nested loops, two loops in a row with the same variable, a GoTo out of one loop, a While loop, and a Sub defined inside a loop body. Together these cover the cases where the restart text changes between two passes of the same jump.

The header needs `stepBy` and `source` on `AssignParts`, and `foundIn` and `foundAfter` on `JumpParts`. The jump code that consults them still needs a careful look.